The status bar's internal widget hides its list of parts behind a pair of accessors, a mutable and a const one, that only hand back the vector itself. The accessors add no checks and no invariant, so they are ceremony that makes the helpers and CStatusBarCtrl::GetParts wordier to read. This belongs to a wider tidy-up of these control wrappers. The widget's part list should be plainly reachable by the code that uses it, with no change to how parts are set, read or drawn.

StatusBarWidget keeps a std::vector<Part> m_parts as its one shared state, so every wrapper of the same bar agrees. The member sits in a private section at the bottom, and two Parts() overloads return a mutable or const reference to it. PartOf bounds-checks the pane against Parts().size() and returns the address of the element. GetParts copies the rightEdge of each part, up to count, into the caller's array and returns the number of parts. Neither accessor does anything beyond returning the reference.

I mean to drop both overloads and declare m_parts publicly at the top of the class, then have PartOf and GetParts index m_parts directly. The class is probably local to this file and reached only through BarOf's dynamic_cast, so exposing the member widens nothing that outside code can touch. Keeping the accessors and removing only one of them would still leave the indirection. Making it a struct would blur the constructor, destructor and SetEdges logic that still own the parts' frames and icon copies. Const-correctness carries over, because reading m_parts through a const StatusBarWidget* yields a const vector, which is what GetParts relies on.

Nothing else in behaviour moves. The destructor still destroys each iconCopy, SetEdges still resizes the vector, and the PartOf bounds test, which rejects pane below 0 or at or past size(), is unchanged. Other uses of Parts() elsewhere need a look, though probably none exist outside this file. A test should pin down that GetParts returns the count and right edges that SetParts set, including a null rightEdges array, and that an out-of-range pane yields no part.